A map cell can carry any number of particle emitters, and each one sizes its particle pool from its own record with only a per-emitter limit. A cell with many emitters, or a damaged record, can therefore make one cell allocate far more particles than it should. The emitters of one cell should share a single budget, granted in record order, with negative requests treated as zero. When a cell asks for more than it may have, one warning should name the map, the cell's index and origin, the total asked for and the total granted. The cell must still load.

Today `readParticles` takes the cursor, the version and the output vector, and builds each emitter on its own. The per-emitter limit of 10,000 particles applies, but nothing adds up what the emitters of one record request together. A cell with a handful of emitters that each sit near the limit multiplies that allocation. The fuzz target for cell decoding, fed arbitrary bytes, makes the same thing easy to reach. The fix is a cell-wide budget that the emitters draw from in the order they appear in the record.

I want `decodeCell` to keep doing no reporting of its own. It runs without a cell position and is also driven directly by the fuzz target. So I let `readParticles` fill in an accounting value carried on `CellRecord`, `particleSlots`. It tracks what was asked for and whether the grant was clamped. `loadEntry` knows the archive name, the index and the coordinates, so it writes the warning there: "the emitters of cell N at X/Z ask for A particles; they get C together", at WARNING level. The origin comes from masking off `MapArchiveEntry::GRID_MASK`.

I considered two other approaches. Scaling every pool down proportionally would spread the loss, but it is harder to predict. Rejecting the cell as corrupt would throw away a record that is otherwise readable. Granting greedily in record order is deterministic and easy to test: later emitters still exist, just with empty pools.

There are a few edge cases. A negative count becomes zero and adds nothing to the total. A request above the per-emitter limit counts as 10,000 in the asked total, not as the raw value. So 6000, 32767, 500 and 7 yield an asked total of 16507 and pools of 6000, 4000, 0 and 0. A total exactly at the cap, such as 4000 plus 6000, must not warn, because clamping only happens when the total goes over. A cell under the cap, like 64 and 64, gets exactly what it asks for.

Other pieces need to follow. The emitter helper in the tests takes a `maxParticles` argument, defaulting to the 50 it writes today. The cell fuzz target should add up the pool sizes after each decode and trap if they exceed `MAX_CELL_PARTICLES`. While I'm in the test file, I also tighten the empty-cell test. It walks the tiles by index and checks that each one compares below the next with `compareTo`, and that the first tile sits at U 99, V 32. That pins down the painter's order instead of only checking the model and the U/V bounds.

The new test writes four cells side by side at x = 32·c, one for each case. It decodes them under a log capture and compares the pool sizes per cell. It then splits the captured log into lines with a string stream, which is why `<sstream>` comes in. Exactly one line may contain "particles; they get". That line must start with "WARNING: " and name cell 3 at 96/0, asking for 16507 and getting 10000 together. This pins down the order of grants, the handling of negative and oversized counts, the boundary at the cap, and that the warning appears once per clamped cell and never for the others.